Every game form reads the same common settings (game name, music, sound effects, mode, high score and pause-on-stop) with its own copy of the same lines. The copies can drift apart when one changes. The Quadrel game should load these shared settings the same way the other games do, without keeping its own duplicate.

Right now QuadrelForm::ReadSettings sets Common::gGameName to Section and reads MusicOn and FxOn from Section, with both defaulting to true. It reads Common::gMode through GameSettings::ReadMode(Section). It reads HighScoreOn and Common::gPauseOnStop from GameSettings::Menu, both defaulting to false. Each form probably repeats this block, so I am moving it into one shared helper that takes Section, ReadSharedSettings, and calling that here. Only the Quadrel-specific reads stay local: FallSpeed, MoveSpeed and OneButton. OneButton stays here because it is probably not used by every game. Keeping the keys and defaults in one place is better than leaving per-form copies, which is how the drift happens.

The helper has to run before SetMode(Common::gMode), because gMode must already be filled in when SetMode uses it. It must also keep the exact sources, keys and defaults: Section for MusicOn, FxOn and the mode, and Menu for HighScore and PauseOnStop. The helper must be reachable from this form, probably through a common base class, and the other forms should switch to it as well. A test should check that the flag values and gMode come out the same as before, both with an empty settings store and with stored values.